The SPRT log-likelihood ratio is computed with the normal approximation over pair scores. That approximation falls apart when there are few pairs or when the pairs all look alike. Ten pairs each won twice give an LLR of about 190, so a test would stop at once on almost no evidence. I want the ratio to follow the generalised SPRT of the pentanomial model (Van den Bergh) instead. Identical results should then add up only modestly, and normal data should still give sensible values. Early stopping decisions rest on this number, so it has to be right in these small cases.

Today `sprt_llr` takes the mean m and variance v of the N pair scores and returns N·((m − s0)² − (m − s1)²)/(2v), where s0 and s1 are the scores for elo0 and elo1. That works when v is well estimated. When every pair lands in one bin, v is zero, and the code only stays finite because it gives the empty bins a small weight. The result is huge and arbitrary. The current test pins this down: {0,0,0,0,10} against 0 and 5 expects about 190.5. The cause is that a Gaussian likelihood with a near-zero variance treats a handful of identical outcomes as overwhelming proof.

The fix is to use the actual multinomial likelihood over the five pentanomial bins. For each hypothesis I find the distribution p over the pair scores (0, ¼, ½, ¾, 1) that maximises Σ n_i·log p_i, subject to its mean being s0 or s1. The LLR is then Σ n_i·log(p1_i/p0_i). I'll solve the constraint with a Lagrange multiplier, which leaves a single one-dimensional root to find per hypothesis. Patching the variance floor or the empty-bin weight would only move the arbitrariness around, so I'm not doing that. The Wald bounds log(β/(1 − α)) and log((1 − β)/α) stay as they are.

The edge cases need care. With no pairs, the function still returns 0. With one lost pair, the likeliest distribution of mean s puts 1 − s on the lost bin and the rest on a win, so the LLR is log((1 − s1)/0.5). With ten double wins, each pair contributes log(s1/s0), giving about 0.142876. The root search has to cope with a single occupied bin and with empty bins, where p_i is zero, without dividing by zero or taking log 0.

The test expectations must not come from the same Lagrange routine, or they would only check it against itself. I'll get them by a direct numerical search over distributions, and the header comment will say so. The comment's SPRT formula also has to describe the pentanomial model rather than the normal approximation. I'll replace the worked values, add a case with a strongly positive result ({0,3,10,30,7} against 0 and 20), and write a separate test for the few-or-alike-pairs cases. Those cases should be expressed through `score_from_elo` and `std::log`, so that test file needs the header exposing `score_from_elo` and probably `<cmath>`. Any documentation elsewhere that describes the normal approximation probably needs a look as well.